The app keeps its embedded web page, and the browser engine's renderer behind it, alive for as long as it runs. That holds even when the window sits in the tray or minimized for hours and nobody looks at it, so an idle tray app keeps a lot of memory. Once the window has been out of sight for a while, the page's memory should be given back. The page should come back cleanly, with the clock state read afresh from the service, whenever the window is shown or restored, or when a start or stop needs it.

Today the form builds the web browser in its constructor and marks "web-view" right there. The first show posts the login at once through Application().Guard. StartHidden docks the tray icon, runs FormShow and paints, and nothing more. ApplicationEvents1Minimize only hides the taskbar button when the preference asks for it, and nothing handles a restore. So the page stays loaded no matter how long the window is hidden, and the engine starts as soon as the form exists, before the window or tray icon is up.

I want the page let go after the window has been out of sight for kPageRestMs, which is a minute. The browser view gains Discard and Discarded for this. Discard freezes the page when it is not visible and deletes it on the next event-loop turn. Document() is then null and Busy() false until the next Navigate or LoadHtml builds a page again. The view also makes its profile lazily in EnsurePage, so the "web-view" mark moves there. On the form side the trigger is a single-shot-style timer, tmrPageRest, restarted by RestPageSoon from hideEvent, from minimize, and from StartHidden. Freeing the page on hide itself would be simpler, but it would throw away the page on every quick trip to the tray, and a restore would then always pay for a reload.

The timer handler must be careful about when it discards. It stops if the form is closed, if the window is back in sight (OutOfSight checks isVisible and the platform's minimized state), or if the page is already gone. It returns without disabling the timer while the page is not at rest. That covers a session not yet started, a busy page, a pending start or stop in Mirror, a link that is not Connected, or a pending exit stop. The check then simply repeats after another interval. Before discarding I set hostObjectPending_ so the page that comes back gets the host object again.

Bringing the page back is NeedPage. It runs from every showEvent, before the spontaneous-show early return so that restores count too. It also runs from the new ApplicationEvents1Restore, which needs an OnRestore plumbed through TApplicationEvents, and from Mirror.OnNeedPage when a start or stop wants the page. A discarded page is brought back with Relogin rather than by re-navigating to the last URL, because the timer page the login brings has the last word on the clock, and any waiting start or stop is decided against it. Showing or restoring also stops the rest timer.

Because the engine now starts with the first load, I defer the first PostLogin with a zero-delay single shot so the window maps and the tray icon docks first. That opens a gap: something may need the page before the deferred login has gone out. NeedPage covers it. If the window has been shown once, no login has been posted, and there is no document and no load in progress, it posts the login itself. loginPosted_ probably already guards PostLogin against a second send when the queued shot fires, but that needs a look.

The simulated browser gets discard and page counters, so tests can pin down several things. Hiding plus one interval discards exactly once. No discard happens while the page is busy, while a start or stop is pending, or while the link is down, and one happens on a later tick once things are at rest. Showing or restoring after a discard makes a new page via relogin, and a hotkey start while the page is discarded does the same. A window shown again before the interval never discards. Starting hidden also rests the page.